The end-to-end test sources don't follow the project's formatting rules. Several lines run past the column limit, such as long Win32 calls, test assertions with streamed messages, and single-line if statements. In at least one file the standard includes are out of order. A formatting check over these files would flag them, and the inconsistency makes diffs noisier than they need to be. The test files should be brought in line with the same style the rest of the code uses, so the formatter reports nothing for them. Test behaviour must not change at all.

In this test file, the icon tests build paths and make raw Win32 calls on single long lines. ScreenPixels creates the compatible bitmap and calls GetDIBits with every argument on one line. The resource test loads Morvane.exe as a data file and enumerates RT_GROUP_ICON names in one line each. The caption colour check in SetupWindowShowsIt streams the colour in hex on the same line as its EXPECT_NE. All of these go well past the width the rest of the codebase keeps to. The likely cause is that these files were written or edited without running the formatter over them.

I'll run the project's formatter over the affected test sources rather than rewrap by hand. That keeps the result identical to what the check expects, and a second run produces no further change. Hand-wrapping would drift from the formatter's choices, like aligning continuation arguments under the opening parenthesis or putting a streamed `<< std::hex << colour` on its own continuation line, and the check would still complain. The same pass touches the sibling tests: the MorvaneDoc test, the installer and registry helpers, and the harness. The harness also gets its includes sorted, with cstring and utility moving into alphabetical order among algorithm, atomic and stdexcept.

A few edge cases need a look. One is the string literal the formatter splits in the MorvaneDoc test, between "a  " and "b</pre>". Adjacent literals concatenate at compile time, so the written HTML stays byte-for-byte the same, including the two spaces inside the pre block. Another is the single-statement ifs that become two lines without braces, which keep the same meaning. Include reordering could matter only if a header relied on another being included first. These are all standard headers, so that should be harmless, but the build will confirm it. The remaining changes only move arguments, operands and statements onto continuation lines and alter no expressions, values or control flow.

No new test is needed, because nothing observable changes. What matters is that everything still compiles and the existing end-to-end tests behave as before. The icon colours, the resource order with group icon 1 first, and the converter path saved to the ini file should all be checked exactly as now. The formatter's check mode should then report these files as clean. If other test files carry the same over-long lines, they probably need the same pass.